When a conversion fails with kOutputFileFailed, the caller learns only that the output could not be made or written, not why. Examples are a full disk, a file size limit or a missing permission. Callers need the system's error number so they can tell users the cause. Once a write has failed, conversion should also stop drawing pages, since those pages never reach the file.

Today the shared header declares ApplyXPSPageRange and PostXPSPageProgress as helpers for the drivers. Its comment says only that a file that could not be created or written gives kOutputFileFailed. The errno behind that result is lost. The PDF, text and image drivers each detect the failure in their own way. The stream's Error(), the surface's WriteError(), the image device's m_WriteError and the safe file's Error() each carry a cause. None of them reaches the settings. The drivers also keep loading and drawing pages after a write has already failed, which wastes work and makes progress misleading.

I'll add an outputError field to the settings, reset at the start of ConvertXPSFile. I'll also declare one helper, NoteXPSOutputError, that records a nonzero error only when none is set yet. The first cause wins that way, so a later generic file error does not overwrite the specific write error. Zero means unknown. EEXIST stands for output-is-source. Each driver calls the helper where it decides on kOutputFileFailed. The page loops break once the output reports a failure. Tests should run a conversion in a child process under a file size limit. They should check that outputError is set and that the last reported page stops early.